A .p8 can only become a ROM cartridge with the code that its own text and includes give. There is no way to build one from other code, such as a minified version, or to swap new code into a cartridge already made while keeping its trailer hash right. The converter also expands a .p8's includes twice: once to list the files that must not be overwritten, and again to make the ROM. One expansion should do both jobs, and the list should still be complete when an include fails.

Today RomOfText does everything in one pass. It calls P8Code, compresses the result, builds the payload from P8DataToRom, and rejects a stream bigger than kCodeAreaSize with kCodeTooBig. Then it copies the stream into the code area, makes a trailer from the version and hash, and fills in code, label and stream_size. It relies on P8Code having kept the code within kMaxCodeLength, so it dereferences CompressCode's result without checking. Nothing in that flow lets a caller supply different code or replace the code of a cartridge already made. Separately, ConvertRT calls IncludedFiles up front for a text input with an output, and then RomOfText expands the same includes again.

I'll split the work. PutRomCode takes a cartridge and a code string. It compresses the code, fails with kCodeTooLong when there is no stream (the code passes kMaxCodeLength) or with kCodeTooBig when the stream is bigger than the area. Only after both checks pass does it touch the cartridge, so a failure leaves it unchanged. On success it makes sure the payload is kCartPayloadSize, zeroes the whole code area before copying the stream (a previous, longer stream could otherwise leave stale bytes), and refreshes the trailer hash through RefreshTrailerHash over the ROM bytes. It also sets code and stream_size. RomOfCode builds the data payload and a trailer carrying the version, then hands the code to PutRomCode. RomOfText becomes P8Code followed by RomOfCode.

The hash ends up computed twice in RomOfCode, once in MakeTrailer and once in the refresh. I accept that. It keeps the version written in one place and makes PutRomCode usable on any cartridge, including one read from a file. The alternative of having RomOfCode assemble everything itself would duplicate PutRomCode's logic. The kCodeTooLong check is new for RomOfText's path in practice, but P8Code already bounds the length, so only RomOfCode callers passing minified or other code should ever hit it.

For the includes, P8Code gets an optional output vector filled from the expander's files() right after Append. That happens before the success check, so the list holds everything met even when an include fails. It is also set before the later length checks, so code that turns out too long still reports its files. RomOfText passes the pointer through. The header comments need to say all this.

In ConvertRT, the ROM is now made first when the output needs one, and it yields the include list. Only when a text input goes to a text output do I still call IncludedFiles. The read-path check moves after ROM making. Nothing is written before it, and any ROM failure is told later anyway, after counting, so the order is harmless. The list now goes into read_paths unconditionally: a non-text input or a run without output leaves it empty.

Tests should pin several things. RomOfText's payload is unchanged for ordinary carts. PutRomCode zeroes the rest of the area, leaves a valid hash, and leaves the cartridge untouched on either failure. The included list matches IncludedFiles, including when an include is missing. An output path equal to an included file is still refused on the ROM path.